The demo plant generator scales badly when asked for a large number of manifests, for example `--romaneios 100000`. Today a quarter of all manifests come out as waiting and another quarter as being loaded. The finished ones are packed into the last 30 days regardless of how many there are. A real plant has only about a day's worth of trucks open at any time, and its finished history spreads over however many days it takes at a few dozen a day. The big demo should look like that, so that performance work on the manifest list measures a realistic load.

Right now `planejar` sets `pendentes` and `emProcesso` to `std::max(1, total / 4)` each, once `total` reaches 3 or 2 respectively, and everything else is `concluidos`. With 100,000 manifests that leaves 25,000 waiting and 25,000 in process. Those are exactly the situations the manifest list opens on, so the list would show tens of thousands of open rows no real plant has. `gravarRomaneio` then dates each finished manifest `1 + (numero % 30)` days back, which crams roughly 50,000 finished manifests into a month, far denser than any plant's period filter would see. Both distortions make a timing of the list meaningless.

I'll cap each open situation at 60 with `std::clamp(total / 4, 1, kAbertosPorSituacao)`. Small demos then keep their current proportions, and a large one keeps only about a day's worth open. For finished manifests I'll store a history length on `Movimento`, `diasHistoria_`, computed in `planejar` as the ceiling of `concluidos / 60` but never below 30. Small demos keep exactly today's 30-day spread. Large ones get one day per 60 finished manifests. This has to be a member rather than a local, because `gravarRomaneio` runs later and reads it in place of the literal 30. It defaults to 30 so the modulus is never zero, even if something writes a manifest before planning. I keep the modulus on `numero` instead of switching to random dates, so the output stays deterministic and finished manifests spread evenly across days.

The edge cases are small totals. With `total` of 1 both open counts are zero, and the clamp's lower bound of 1 only applies once the existing thresholds are met, so behaviour there does not change. `<algorithm>` has to be included for `std::clamp`. A test or the benchmark should check that a 100,000-manifest plant has at most 60 waiting and 60 in process. It should also check that finished dates reach back about `concluidos / 60` days, and that small demos still use 30 days.